The test helper that sends a C-ECHO to the worklist port can only reach 127.0.0.1, and it throws away what echoscu prints. Tests need to echo the DICOM port at other listen addresses. When an echo fails, the tool's own output should help explain why.

Today `echoWorklist` takes a port and an AE title and starts echoscu against the fixed address 127.0.0.1. It returns the exit code, or -1 on timeout or abnormal exit. The server's DICOM port is now meant to listen where the other ports do, which can be an IPv4 address, an IPv6 address or any address. So tests need to aim the echo at a chosen host. When such a check fails, a bare exit code says little. I want to capture echoscu's combined stdout and stderr and hand it back to the caller.

I'm adding a `host` parameter that defaults to "127.0.0.1" and an optional `QString *log` that defaults to null. That way every existing call, such as `echoWorklist(port(), kAeTitle)`, stays valid. In the implementation I merge the channels and read the output even when the wait times out, so the log is filled in either way. Tests should still see 0 on success and a nonzero result when nobody answers.